The source's layout no longer matches the project's formatting rules. One-line setter bodies in the font accessors and long string literals elsewhere are laid out differently from what the formatter now produces. Reformat the code to match, without changing behaviour, so that formatting checks stay clean.

The font mixin has three setters, setFontName, setFontSize and setFontBold. Each is written on one line, with the body and its lambda passed to change sitting right after the signature. The getters above them, and the self helper below, are one-liners too. It looks like the formatter is now set to keep short inline function bodies on one line only when they are trivial, or when they hold no nested braces such as a lambda. So these setters drift from what it emits. I give each setter a body on its own lines. The lambda and what it assigns stay exactly as they are.

The same formatting pass probably also touches the long string literals in the checker tool. There, the Usage string and the warning text start on a new line after the assignment or the QStringLiteral call. This is purely cosmetic. No tests need to change. The check is that the build still passes and that a second formatter run leaves the files unchanged.